When students are converted from a SIECLE XML export, the report cannot say where a student came from except as a free-text label, so scripts reading the JSON report get nothing structured. Students written without any address also go unnoticed, though some targets need one. The report should locate students by identifier, or by rank when they have none. On request, it should also list the students written without an address.

Today StudentReport takes, for XML-built lines, a vector of plain strings, and OriginOf wraps the k-th string into an Origin label. That label is fine for people but carries no element, id or rank, and the new JSON report wants those as separate members ("ELEVE_ID", or "element" plus "rang"). So I switch the elements vector to students::StudentPlace, which the SIECLE export side probably now fills with an id and a rank. I also add a free function StudentOrigin that builds the Origin through Origin::Element. It gives "ELEVE_ID 4711" when there is an id, "ELEVE n°3" when there is only a rank, and an empty Origin for the header (rank 0). OriginOf keeps the line-number path for plain files and falls back to an empty Origin past the end of the vector.

For the address, I add an opt-in, ListWithoutAddress, rather than always listing. Only some targets need an address, and for the others these entries would be noise. Written then pushes a WithoutAddress entry when fields 19, 20 and 21 are all empty, and a single non-empty field is enough to leave the student out. Tests should pin both origin shapes and the empty origin at rank 0. They should also check that no entry appears without the opt-in, and that one appears with it only when all three fields are blank. Callers that build the elements vector still need a look.